The test that checks d-pad and confirm/cancel navigation in the Yes/No message box is hard to read. Each case builds its input sequence with its own inline lambda, and those lambdas capture two helper lambdas that work out which way いいえ lies. As a result, the table of cases is mostly boilerplate and the intent of each case is buried. I want each case to read as a short list of plain steps, such as "toward No, then confirm", with its expected answer. The behaviour covered must stay exactly the same, including the button-order dependence and the OK-box checks.

Right now the test keeps two local lambdas. `toward_no` reads the global x positions of the はい and いいえ buttons and returns Command::Right or Command::Left. `away` flips that result. Each entry in the Case table holds a `std::function<std::vector<Command>(QMessageBox*)>` that calls these helpers on the live box. The box is needed because the layout decides which side いいえ sits on, and the layout depends on the desktop's button order. That requirement is real, but it has leaked into every row, so each case takes four or five lines of lambda to say something like "right, confirm".

The cases themselves only need to name moves relative to いいえ: toward it, away from it, confirm, cancel. So I'll define a small `Step` enum with TowardNo, AwayFromNo, Confirm and Cancel. Each Case then holds a `std::vector<Step>`, and the rows become one-liners written as brace lists. The box-dependent part moves into one free function, `CommandFor(Step, QMessageBox*)`. It does the same x-coordinate comparison as before: いいえ further right means Right is toward it, otherwise Left. It maps AwayFromNo to the opposite of that and passes Confirm and Cancel straight through. I'll add a trailing `return Command::Cancel;` after the switch so compilers don't warn about reaching the end of a non-void function.

One alternative is to keep the callback in the table and just shorten it. That still spreads box logic across the rows. Another is to resolve the steps into Commands when the table is built. That can't work, because the buttons only exist once `AnswerWith` has made the box and handed it to the callback. So the conversion has to stay lazy. Inside the loop I'll build a lambda that captures the case by reference and maps each Step through `CommandFor` when the box is supplied. The lambda is called within the same `AnswerWith` call, so the reference to `c` stays valid.

On edge cases: `CommandFor` dereferences both button lookups. That is only right for YesNo boxes, which is the only place the step table is used. The two OK-box checks send raw Commands and never go through `CommandFor`. I'll keep them as plain lambdas, but name them `cancel` and `right_then_confirm` so each assertion fits on one line. They still expect MessageAnswer::Ok for both Cancel and Right-then-Confirm. Since `toward_no` is recomputed on every call, repeated steps stay consistent, just as the old code called `toward_no(box)` again each time.

The cases must keep their exact meaning. Confirm at once gives Yes, the default. Toward No then confirm gives No. Over and back gives Yes. Three moves toward No then confirm still gives No, so the selection stops at the last button. Cancel alone gives No. Walking to Yes and then cancelling still gives No. The case names stay the same so failures report the same way. `std::function` may no longer be needed in this file, so I'll check whether its include can go, though other code in the file may still use it.

Nothing outside this test should need to change. `AnswerWith` keeps its signature and still takes a callable from the box to a vector of Commands. The test still pins the same contract: directions walk the buttons relative to the actual layout, moves clamp at the ends, confirm presses the focused button, cancel always answers No on a YesNo box, and an OK box answers Ok regardless of input.